Automatic backups have three weaknesses. Hashing every byte on the way in and out is slower than it needs to be on processors with SHA-256 instructions, and the digests must stay identical so existing backups still verify. Pruning can throw away the newest backup that actually verifies when a folder that is not ours sits under a backup's name. And the fingerprint of the live files that a backup records is not taken at the moment the copy is consistent, so the next run can misjudge whether anything was written since.

Today `compress` and `extract` hash with `QCryptographicHash` over the uncompressed buffers they exchange with zstd. That is the portable implementation. Since a backup hashes the whole database, it is a real share of the run time. OpenSSL's EVP digest uses the CPU's SHA extensions where they exist, so I want a small RAII wrapper around `EVP_MD_CTX` that takes `addData(const char*, size_t)` and ends with `hex()`. Copy and assignment are deleted because the context is owned.

The output has to be byte-for-byte what we stored before. That means the raw digest put through `QByteArray::toHex`, giving lowercase hex, so that both the manifests written earlier and the comparison against `facts->sha256` in `extract` keep working. The wrapper checks no EVP return codes. That matches how the Qt class was used here. The build also has to link libcrypto, which I still need to add to the project files.

In `prune`, `toKeep(moments)` decides which moments survive, and every backup whose moment is not in that list is removed. The rule only looks at moments and ignores `verified`. A stray folder whose name happens to parse as a backup can therefore take a slot the rule would otherwise give to a real backup, and the newest good one gets deleted. My fix is to always add the moment of the first verified backup to `keep`. Because of the existing "two backups of one moment" behaviour, anything else sharing that moment survives too, which is acceptable. This picks the newest only if `backups` is ordered newest first, which it probably is; I need to confirm the sort before relying on it. A list with no verified backup changes nothing.

`make` currently calls `liveFingerprint(job.programDir)` before `copyAtOneMoment`. The copy then waits for writers and opens read transactions, so anything written in between ends up in the backup but not in the recorded `manifest.source`. The next decision about whether the live files changed since this backup compares against the wrong state.

I could take the fingerprint after the copy instead. But by then writers are free again, and a write after the snapshot would be silently treated as already backed up, which is worse. The correct point is inside `copyAtOneMoment`, right after every `beginRead` has succeeded, while no writer can change the files. So `copyAtOneMoment` gets an optional `atTheMoment` callback that runs only when all reads began. If beginning fails, nothing is fingerprinted, and `make` returns its error anyway. Other callers of `copyAtOneMoment` probably pass nothing and need checking.

Related work elsewhere rounds this off. Folding the service window should wait for the running backup and then start one more for what was written during it, unless the user pressed "Vazgeç". For that, `waitForAutoBackup` has to report whether the user stopped it. Restore error messages should name the file the user chose, not its unpacked copy.

Tests should pin down the following:
- The digest of a known input is unchanged, and an older backup still extracts and verifies.
- Prune with an unverified folder under a newer name still keeps the newest verified backup.
- A write made while `copyAtOneMoment` waits for the writer is reflected in the stored fingerprint, so the next unchanged-check sees no change.